Several source files, including the firmware-updater tests, have lines that run past the project's line-length limit. Other spots use formatting the project's formatter would reject, such as one-line function bodies and hand-wrapped expressions. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots exceed the column limit. One is the `EXPECT_TRUE(logged(...))` check for the "No connection to the instrument; the firmware was not sent" error. The other is the `write` call that puts the help HTML into the program folder. The other files show the same thing. The `Upload` constructor body sits on one overlong line. Some single-statement slot bodies such as `Exit1Click` and `Reconnect1Click` are on one line. Some comment columns in the fake port do not line up. Some `named(...)` calls are broken by hand.

I'll reformat the way the project's formatter would, without hand-tweaking. I'll keep the wrapped `logged(` call open and move the string literal to the next line. I'll break the `write` arguments after the file name. String contents, test names and assertion logic stay exactly as they are. The tests only need to rebuild and still pass unchanged. Another formatter pass afterwards should change nothing.